When the X server does not answer within the answer limit, x11_init gives up on the driver thread, but that thread can still be blocked connecting. When the connect finally returns, it writes its display, failure and unreachable flag into the shared X11 state. By then a later start attempt may be using that state. A thread that was given up on must never touch state that a later attempt relies on.

Today x11_init starts x11_thread_main with host_start and a kAnswerLimit. If host_start returns -2, we abandon the connection and end the attempt, but the thread may still be blocked inside the connect. Once it unblocks, it writes x.unreachable and x.failure, and it probably writes the display too, all into the single X11State from x11(). That is the same object the next x11_init works on. When start fails for another reason (the other nonzero result), we read those fields back from the state, trusting that the thread wrote them before it ended. The race comes from one shared record being used for every attempt.

My plan is to give each attempt its own X11Attempt. It holds display_name, failure and unreachable, is created with make_shared before the thread starts, and is captured in the lambda so the thread keeps it alive even after being abandoned. A new x11_connect fills only the attempt until answered() accepts. After that it publishes the display, handlers, screen and root into x11(). If not answered, it closes any display it got. The alternative of clearing the state again after abandoning does not work, because the late write can still arrive afterwards. x11_thread_main's signature and the header comments need updating to match. Failure reading in x11_init then takes the attempt's failure first and falls back to x.failure, since window setup failures still go there. A test should abandon a slow connect and then check that a following attempt's state and failure text are not overwritten.